The translation test sources are laid out by hand and no longer match the project's formatter settings. Closing namespace comments sit one space from the brace, and long test-data rows and fault messages run past the line width or are wrapped in ad-hoc ways. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these test files brought into the formatter's layout, with the same row names, data and messages, so future edits contain only real changes.

The translation-file test has hand-wrapped data rows. Rows such as "unfinished", "vanished" and "empty" keep the first string literal on the same line as oneMessage( and line the continuation up under it. That pushes the message text well to the right and over the width the formatter allows. The fault line in shippedLanguageIsComplete, which builds QStringLiteral("%1 \"%2\": %3") from the context, source and joined problems, is one long line. The anonymous namespace closes with a single space before "// namespace". The formatter asks for two spaces before trailing comments and a stricter column limit, so it would change all of these.

Related test files have the same drift: the language-choice rows, the pseudo-translation helpers, the contrast rows and the translated-fit style table. I am treating this as one formatting pass and not a set of separate fixes. The best way is to run the formatter and accept what it produces, and not hand-tune each spot. Hand-tuning would drift again, and scattering format-off guards to keep the old alignment would defeat the point. Some results look heavier than before. In the contrast test, every locale row now puts each string after the locale on its own line. I still take them as they come, because the aim is that the formatter leaves these files alone from now on.

I have to be careful that this is layout only. Breaking a row after newRow(...) and starting the next line with the << chain does not change the operands. Splitting a string literal into adjacent pieces keeps its value, because the compiler joins adjacent literals. The regular expression in the pseudo-translation test is split that way, and the pieces must join back exactly at the "|Tintbox" alternation. Non-ASCII text such as "Schließen", "einfügen" and the fullwidth "HTML＃" must come through byte for byte. The rewrapped comment about untranslated words should keep its wording. Row names must stay identical, since test reports and any filters probably use them.

No behaviour changes, so I do not need a new test. What has to hold is that the same data rows and messages are produced. The existing data-driven tests, problemsFound, shippedLanguageIsComplete and their neighbours, should still build and pass with the same row names. Running the formatter again in check mode over these files should then report nothing.